A database statement that never comes back stalls the bridge. When the server freezes, or a query simply runs on and on, the record being booked waits without limit, and so does every file behind it and any stop request. Such a statement should be cut off after a bounded time and handled like any other passing fault: the record waits for the next scan, and the same connection keeps serving the next statement. This should hold for PostgreSQL and for other ODBC servers. Separately, the pause after a failed connect should start when the connect actually failed.

Today the connection bounds only one kind of wait. In prepareSession, a PostgreSQL session gets lock_timeout set to 250 ms, so a lock held by another program fails fast and the record waits. Nothing bounds the running time of a statement itself. If the server freezes mid-insert or a query runs away, exec() blocks, runWithRetries never reaches its failure handling, and the window and any stop wait with it. I want a single bound, statementwatch::statementTimeout, enforced in a way that fits each backend. The failure it produces should be passing, so the existing retry and pause logic take over.

For PostgreSQL the cheapest way is the server's own setting. One SET statement_timeout per session, right after the lock timeout and in the same style, costs the statements nothing. When it fires, the server cancels with 57014, and that has to be classified as passing; I need to check that failureOf treats it that way. An old server that does not know a setting just keeps unbounded waits, as it already does for lock_timeout, so I widen that comment to cover both settings. SQLite already bounds its waits through the busy time-out on the connection. Every other ODBC server needs SQL_ATTR_QUERY_TIMEOUT set on each statement handle, so odbclink gains setQueryTimeout. I also pull the handle lookup out of sqlStates into a shared helper so both functions use it. I gate this with driverLimitsRunningTime (not SQLite, not PostgreSQL) and apply it through limitRunningTime.

The awkward part is the handle lifetime. Qt's ODBC driver makes a new statement handle at every prepare and at every exec of a plain text. A kept prepared statement can get the attribute once, right after prepare in preparedStatement. In tryExecute, however, the path that sends a value-less text straight to exec() creates its handle inside exec(), too late to set anything. So when the driver must do the limiting, I always prepare, set the time-out, then bind and exec. PostgreSQL and SQLite keep the direct exec, since their limit does not depend on the handle. If setQueryTimeout returns false because the driver refuses the attribute, the statement simply runs without a time-out of its own. That is acceptable and matches the documented contract.

I also add a statementwatch::InFlight guard around open() and around each attempt in runWithRetries, covering the connect and the statement. It probably registers the work as running so a watch elsewhere can notice one that outlives the bound. I still need to look at what the watch does with it.

While here, there is a timing bug in connect(). It captures steady_clock::now() before the connect attempt and stores that as the failure time. A connect that waited out its login time-out therefore records a moment already long past, and much of the 2 s starting pause, which doubles to at most 60 s, is gone before anyone checks it. I take the time at the check and again at the failure, so the pause counts from when the connect gave up. The same-connection-text test and the doubling stay as they are.

A test should pin the PostgreSQL path end to end. It runs pg_sleep for a few seconds longer than the time-out and expects a PassingDatabaseFault rather than another RvxError. Afterwards the connection should still report connected. After waiting out the pause that follows a passing fault, a plain SELECT 1 should answer. The crash tests with a frozen server behind a proxy exercise the same bound under load.